Every entry in the list control stores its own copy of the control's font at the moment it is added, whether it comes from AddItem, AddItems or a prepared batch. For long lists this is probably a noticeable waste of memory and of time spent building and freeing entries. I want entries to hold a font only when they really have one that differs from the control's. What users see must not change: after the control's font changes through SetFont, loaded properties or a reset, an entry keeps the font it had. An entry whose item font was cleared still follows the control.

Today AddItem sets record.font to m_font on every new record, and SetInBatch does the same with the font it is given. ItemFont then returns the record's font, or m_font if the record has none. Because every entry is pinned, a later SetFont or LoadProperties that replaces m_font leaves existing entries alone. The only entries that follow the control are the display-name placeholder and the ones where SetItemFont was called with no font. That is correct behaviour, but it costs a QFont per entry, and the batch path already notes that a long list takes a while to free.

I will drop the per-record copy and pin entries lazily instead. Entries added normally carry no font. When the control's font is about to change to a different one, every record that has no font of its own and is not meant to follow is given the old m_font first. To tell "follows the control" apart from "simply has no override yet", a record needs a fontFollows flag. SetItemFont with no font sets it, and the display-name placeholder entry sets it too, since that entry should track the control. SetItemFont with a font equal to the control's stores nothing, because the lazy pinning covers it. All three places that replace m_font have to go through one private changeFont helper: SetFont, LoadProperties and ResetState. Otherwise one of them would skip the pinning. I prefer this to keeping the eager copy with some sharing trick, because the state stays correct whichever route changes the font. The skip when the new font equals the old one avoids touching every record for no reason.

Batches need care. SetInBatch may run on several threads over parts of one batch, so records there cannot be pinned. Instead the batch remembers the font its first part was written with; the part at position 0 records it. SetBatch then assigns that font to the records only if it differs from the control's. This assumes all parts use the same font, so the header comment must say so. In LoadProperties, a font string that fails to parse should leave the current font rather than a default QFont.

Test helpers that printed r.font directly would now show "none" for most entries. The snapshot should use ItemFont(i), which is the font an entry actually displays.

The test should fix the visible outcome for each route an entry takes to its font. It starts from a control at 12 pixels and covers AddItem, AddItems, SetBatch with the control's font, SetBatch with a different font, SetItemFont with the same font, SetItemFont with a different font, SetItemFont with none, and an entry added before a LoadProperties. Each case then changes the control's font to 20 and then to 30. The following entry should read 20 and then 30, and all the others should keep their original size. Checking after the second change proves that the pinning sticks.